The streamed-MP3 sound test duplicates, inline, the logic that trims silent samples from the start and end of a capture. The same trimming already happens when a mix capture stops. The two copies could drift apart, and then the test would compare unlike things. The test should use one shared definition of "first sound to last".

In the streamed MP3 test, I build the expected buffer by mixing the whole decoded file at the chosen volume. Then I trim it by hand: I skip leading zeros and trailing zeros, then round the start index down to an even value so the stereo frame pairing stays intact. MixCapture::Stop applies what is probably the same trimming to the captured samples. Keeping two copies is fragile. If one changes, for example the even alignment, the comparison stops being like for like and fails for a reason unrelated to audio.

I'll move the trimming out of Stop into a static helper on MixCapture, FirstSoundToLast, taking a const reference to the samples. Stop will return its result, and the test will call it on the expected buffer. A static function fits because the test's buffer is not a capture. Edge cases stay the same: an all-zero buffer yields an empty vector, and the start stays even. The existing assertion comparing the capture with the expected buffer already pins this behaviour.